Names that contain characters beyond U+FFFF, such as emoji, are miscounted and can be cut apart. On Windows each such character is two UTF-16 units. Today the rename transforms that take the first or last k characters, word capitalisation, path shortening in the list, and the character position readout all count units. So positions are off by one per such character, and a cut can fall between the two halves of a pair and leave broken text. Users count characters, so all of these should count code points and never split a pair.

Right now the text helpers know only units. HeadOf and TailOf clip k to s.size() and call substr. ShortenPath measures path.size(). NameLengthWithoutExtension returns the raw offset of the last dot. CharPositionCounter compares the edit box's unit index directly. CapitalizeWords upper-cases word[i] one wchar_t at a time, so a supplementary letter goes to the case converter as two meaningless halves. On Windows, where wchar_t is 16 bits, every one of these counts a surrogate pair as two and can cut it.

I want one small set of shared code-point primitives in the base text helpers that every caller can use. They are IsHigh/IsLowSurrogate, CharUnitsAt (2 for a proper pair, else 1), UnitOffset to map a character index to a unit offset, CodePointIndex to map back, FirstCodePoints and LastCodePoints, and Utf16Length for the length Windows measures. Having each caller handle pairs on its own would spread the same bug-prone logic around. I keep the pair logic active in the 32-bit native build too, so a high surrogate followed by a low one stays whole there as well, even though that is ill-formed UTF-32. That way tests exercise the same path on both builds. A lone surrogate counts as one character, and HasLoneSurrogate reports it. CodePointIndex clips its offset to the text, so npos from rfind simply means the whole name. An offset that falls between the halves of a pair counts the pair. UnitOffset never lands on a second half.

The callers then switch over. Bounded and HeadOf/TailOf clip in characters. Capitalisation passes whole characters to the converter. ShortenPath uses the character count. CharPositionCounter converts the box's unit index before comparing it. Tests should pin down that an emoji name reports the right lengths and positions, that a unit index inside the extension keeps the previous value, and that, in the 16-bit build, an index between the halves counts the pair.